The stored pairing code sits in the settings file. Today that file is made private to its user only when a new code is generated. If the file was left readable by others, it stays that way at an ordinary start, and saving any other setting may widen it again. The file should be owner-only right from startup and stay so on every later write.

Right now privacy is only enforced when NewCode() runs. The existing test fits that. It creates an empty settings file, loosens its permissions to group and other read, opens the remote, calls NewCode(), and only then checks that the file is owner-only. That leaves two paths open. One is a start where a code is already stored and no new one is generated. The other is a plain settings write, which probably rewrites the file with default permissions. The better fix is to make the file private in the shared place where user settings are opened, not on each write path. Startup and any other writer then go through the same step. I want a single entry point, probably named OpenUserSettings(), that every caller uses.

The test should cover the real sequence. Open and Close once so a genuine code gets stored, then check the file is already private. Widen it to group and other read, then Open again without calling NewCode(), and expect it private. Then write an unrelated key through OpenUserSettings() and expect it still private. The check masks out ReadUser and WriteUser before comparing against ReadOwner plus WriteOwner, since Qt's user bits depend on who runs the test.